The PLY reader reports a refusal through a shared global failure string and installs its mesh straight into the scene. The model loader now wants each reader to hand back its own result: the mesh it built, whether the file gave every face's normals, or the reason it refused the file. The scene and shared state should stay untouched until the loader decides what to keep. The PLY reader should work this way like the other readers, with the same refusal messages and the same meshes as today, for ASCII and for both binary byte orders.

Right now every refusal in this file goes through ReadFailed, which sets the global readFailure and returns 0. A successful read ends in CommitModel, which checks the build and installs it as the scene's mesh. There are two entry points. LoadPlyModelFromMemory reads borrowed bytes. LoadPlyModelFromBytes swaps the caller's vector into a local so ReleaseBytes can drop it partway through. The loader is moving to a per-read result that travels with the call. So this reader has to stop writing to globals and stop committing, and give its result back through a ModelRead instead.

I will thread a ModelRead& through every function that can refuse: ReadHeader, ReadInstance, ReadElements, BuildMesh and ReadBinaryPly. Each ReadFailed call becomes ReadRefused(read, ...) with the same phrase, so messages don't change. Both places that committed now call FinishRead(build, read). That hands the build over and records whether normals came from the file. Its documented contract only refuses a build with no vertices, so whether its checks match the old CommitModel's still needs a look. The public entry collapses into ReadPlyModel(ModelInput&, ModelRead&). It reads input.bytes in place and passes &input.bytes so the bytes are still let go of once parsing is done. The borrowed-memory entry goes away, so any caller of LoadPlyModelFromMemory or LoadPlyModelFromBytes, including tests, probably needs moving to the new call.

I could keep the global and copy it into the result in the loader. But that still leaves shared state that one read can clobber for another, and it keeps the reader committing to the scene. Passing the result down explicitly is more verbose, but every return-0 path then visibly names where its reason goes. That matters most in the try block, where the bad_alloc handler must refuse through read as well.

While I'm in these signatures I also want to fix the face index list marker. Today a face's index list is marked with field 0, which is the same value as FIELD_X. Every check on it happens to pair that with the list branch or with countType != PLY_NONE, so it works today, but it reads as if x were an index list. I'll rename the enum to PropertyField and add FIELD_INDEX_LIST after FIELD_COUNT and FIELD_NONE. ReadInstance stores a scalar only when property.field < FIELD_COUNT, so the new value can never be written into the fields record. Then I'll replace each "== 0" and "!= 0" test in ReadInstance, ReserveFor, WalkBinaryData and ReadBinaryFaces with the named value.

Edge cases. ReadBinaryPly's -1 means "leave it to the value reader" and must not touch read.failure; only its 0 path refuses. The header walk refuses before any data is read, and BuildMesh's too-many-triangles check must leave build unused. The binary fast path and the value-by-value reader are deliberately kept as two paths. I'll note beside each that PlyReaderTest.BinaryReadInPlaceGivesTheAsciiMesh holds them equal, so nobody merges them or lets them drift.

Tests should check four things. First, each refusal phrase lands in read.failure and the scene is not modified. Second, a successful read fills the ModelRead's mesh and normals flag. Third, a face element whose index list is the only list is still triangulated after the marker change. Fourth, binary little-endian, binary big-endian and ASCII versions of the same model give identical meshes through the new entry point.